The tests still call the connection's exec directly in setup and throw away what it returns. Now that ignoring that result is probably flagged by the compiler, these calls raise warnings. Setup statements should run cleanly, with failures still thrown, and the build should stay warning-free.

In this test, the setup before the deletion attempt calls c.exec three times. These calls add the master list row, set the admin password, and rename userpw to userpw_gone. None of them use the result. The other call sites touched alongside suggest exec's result has probably become something the compiler insists be used. So each bare call here is now a warning, and likely an error under a strict build.

I could put a (void) cast on every call, as the bench and the EXPECT_THROW case will do. But test setup has many such statements, and a small shared helper taking the connection, the SQL and optional bound values reads better. I will switch these three calls to runsql(c, …) and still need to check that the helper exists and is visible here. The helper has to keep throwing DbError, because the decimal test catches that error through it. The rename especially has to fail loudly if it goes wrong, or the test would not exercise the gone-table case. The test's own expectations stay the same.